Our tests capture stdout and stderr through Google Test's `testing::internal` capture calls. That API is not public and can change without notice. Each capture also has to be ended by hand, so a test that throws or returns early leaves the stream captured and breaks later tests. I want capture that is scoped and always releases the stream, used the same way in every test file.

Today each test calls `testing::internal::CaptureStdout` or `CaptureStderr` and later reads the text back with the matching `GetCaptured...` call. The two calls must pair up exactly. If `call()` throws, or a fatal assertion returns from the test between them, the capture stays open. The next test that starts a capture then fails for a reason unrelated to what it checks. Several files repeat this pattern: the world generation `stdoutOf` helper, `errorsOf` in the editor menu fixture, the program entry cases, the world file save tests and the Lua print and graph tests. So I want one small shared header with a scoped object per stream. Its `take()` returns the captured text, and its destructor restores the stream if the test never got that far.

Some tests capture both streams at once: stdout and stderr together, or stderr around `stdoutOf`, or stdout around `errorsOf`. These are always different streams, so scoped objects on separate streams should nest cleanly. Some callers throw the text away (`stdoutCapture.take();`), and that must still end the capture. Tests for the helper should check three things. `take()` returns exactly what was written. The stream is released when an exception leaves the scope. A capture that never calls `take()` does not leak into the next test.